Cross products of tall, narrow tables use only one core: with too few columns to split the work, a second core has nothing to do. Long tables with few columns should get two cores too, and still give exactly the same bits as a single-core run.

Today CalcCrossProducts shares the work between two cores only by panels of columns. Panel i pairs with i + 1 panels, and the first share ends near a square-root-of-two split. When `panels` is 1, `shared` is false and everything runs on one core, however many rows there are. Splitting the rows instead is the obvious fix. But if each core keeps its own running total and the two totals are added at the end, the floating-point additions happen in a different order. The matrix would then no longer match the one-core bits.

So I split at a block boundary. The first core adds its blocks into the total as it goes. The second core gets a `BlockSums` vector on TCrossProductSums, and AddBlock appends each block's N4 x N4 sums there and zeroes FTotal. Afterwards, AddBlockSums adds those blocks to the total in block order, so every sum sees the same sequence of additions.

The shares must not throw, so the caller reserves the room up front. The kept sums are capped at 64 MB, and above that I fall back to splitting by panels. Row splitting also needs at least two blocks. A test should check bit-equality at 60001 rows in every mode, and that rows outside the matrix still read as zero when two cores are used.